When an input path has ".." after a symbolic link, such as "in/l/../p_2.png" with l a link elsewhere, the batch guard does not recognise the file actually being read. A later item can then write its output onto that input and overwrite the user's original. The guard should identify each input by the file that is really read.

Right now State's constructor takes each entry of `inputs` and uses that one string for three things: the name key, `entry_id` and `target_id`. As the new comment on Input will say, the normal spelling of a path with ".." after a link shows the link's parent folder, but the read goes through the link's target. So the ids land on in/p_2.png, or on nothing, instead of other/p_2.png. The guard then misses a collision with another item's output there. The fix is to take the ids from `batch.files[i]`, which holds the paths as given and read. The key still comes from `inputs[i]`, because the output names and the root depend on that spelling. I keep a fallback to `inputs[i]` when `batch.files` is shorter, so I have to switch to an indexed loop. It is worth checking that `batch.files` lines up with `inputs` index for index.

The test links in/l to other/deep and passes "in/l/../p_2.png" alongside in/x.png. It writes numbered output into other/ so that item 1 is named p_2.png. It should check that item 1 fails with the guard's message naming other/p_2.png and that the original's bytes are unchanged.